The SVG export loses parts of the graph. Only the background, grid, axes, graduation texts, curves of functions of x, points with their names and segments are written as vectors. Anything else on screen, such as lines, polygons, sequences, animated or cartesian curves, value points and the translation, symmetry or rotation constructions, is silently missing from the file. When the graph shows anything the vectors cannot draw, the SVG should contain the picture itself so that the export matches the screen.

Separately, the PDF test only checks that the file starts with "%PDF". It should confirm that an orthonormal graph prints at one centimetre per unit.

Today `writeVectors` renders `graphPicture()` to get its size and clips to it. It draws the raster picture only when `spaceViewShown()`. In every other case it calls `paintGraphVectors`, which covers only the limited set of elements its header describes. So a graph holding a line from `LineTable`, a polygon or a sequence still takes the vector path, and those elements never reach the SVG. The fallback exists, but its condition is too narrow.

One option is to draw the picture underneath the vectors so that the missing parts show through. I reject it because the graduation texts and point names would then be drawn twice, once by each font engine, and those never coincide, so the file would show blurred, doubled text. Teaching `paintGraphVectors` every remaining element is the real fix, but that is much larger work. For now I gather the cases into a single predicate, `picturedOnly()`, and use it where `spaceViewShown()` was tested. It is true when the space view is shown, when `GraphKind` is not `FunctionOfX`, when `SequenceState` is nonzero, when `LineCount` or `PolygonCount` is positive, when value points are shown and there are some, and when the translation vectors, symmetry construction or rotation construction are shown. Value points count only when both the flag is set and `ValuePointCount > 0`, so an empty set does not force the picture. I also extend the comment on `paintGraphVectors` in the header to say that the SVG export falls back to the picture.

For the SVG test I add one `ReducedEquation` entry to `LineTable` and export. The file must contain `<image` and no `<text`, which shows the fallback was taken and nothing was drawn on top of it. The fixture probably resets `LineCount` between tests, but I need to check that so the line does not leak into the other exports.

The PDF test should prove the scale, not just the header. I find each `stream`/`endstream` pair and inflate it with `qUncompress`. That function expects a four-byte big-endian size first, so I prepend an upper bound of 1 << 24. Streams that do not inflate come back empty and are skipped. In the first page stream containing ` Do`, I multiply the first operand of every `cm` before that point. That gives the horizontal scale in force where the picture is drawn, and dividing by the picture width gives points per pixel. Dividing that by `PlotFrame.pixelx` and converting points to millimetres must give 10 within 0.01.

This approach assumes the transforms carry no rotation or skew, which holds for a page layout. The test begins with `ASSERT_TRUE(printedToScale())`, so it fails at once when the page cannot hold the graph at scale.